Watchlists and their symbols don't reliably keep the order they were added in. When several lists or items share the same created_at value, for example when they are added quickly one after another, they come back in an order that looks arbitrary. That order can differ from what the user entered. Lists, symbols and the active watchlist's items should all show in insertion order, with the default list still first.

Three queries break created_at ties by id: lists_of for watchlists, symbols_in for item symbols, and the joined items query for the active watchlist. The id values are read back as strings. So they are probably generated identifiers that carry no sense of time. When created_at ties, which is likely if the timestamp is coarse, sorting by id gives an order unrelated to when rows were inserted. I could add a sequence column, or switch the tie-breaker to something that grows with each insert. The engine's rowid already does that for ordinary rowid tables, with no schema change. I still need to confirm that watchlists and watchlist_items are not declared WITHOUT ROWID. In the joined query it has to be written as i.rowid so it refers to the items table.

Reusing rowids after deletes should not reorder the rows that remain, because new rowids are probably assigned above the current maximum. A test should add several symbols, and several named lists, within the same timestamp. It should then assert that they read back in insertion order, with the default list still first. The existing default-list tests need a look, because their name comparisons may need to go through as_string.